Data-change events on large groups are slower than they need to be. Every row costs more than the work it represents: a reference-count round trip on the item, cache misses when reaching items scattered across memory, and a fresh update buffer each time an item's buffered updates are drained. Handling should become noticeably cheaper per row. Behaviour must not change: an item that a callback removes while an event is being handled, even the item of the current row, must stay usable until the handler finishes, and removals must still be visible at once.

Today `m_byHandle` holds a `std::shared_ptr<cOPCItem>` per client handle. `itemByHandle` returns one by value, so every row of `DataChange` and every failed row of `AsyncWriteComplete` pays an atomic increment and decrement. That copy does real work, though. An owner may call `RemoveOPCItem` from inside a callback, and the local `shared_ptr` keeps the row's item alive while the loop still uses it. I can't simply return a reference to the slot, because `unindexItem` clears that slot during the removal and the reference would then point at a dead item.

So I want the index to hold plain `cOPCItem*`, with the collection `m_items` as the only owner, and I need a separate way to keep removed items alive. I'll add an event depth counter and a vector of parked `shared_ptr`s. A small `EventScope` guard raises the depth on entry and clears the parked items when the outermost scope exits. `RemoveOPCItem` parks the item before `m_items.remove` whenever the depth is above zero. I considered deferring the whole removal until the event ends, but that would change what callers observe mid-event, such as lookups by key or a handle being reused. Parking only extends the item's lifetime, and the removal still takes effect immediately.

Ordering matters in both handlers. The scope must be declared after `keepAlive`, so it is destroyed first, while the group still exists, even if a callback dropped the group's last owner. Nested events, such as a callback that triggers another notification, must not clear the parked items early; that is why the guard counts depth rather than setting a flag. `AddOPCItem` now passes `item.get()` while the collection keeps the owning pointer. I still need to check every other path that takes items out of `m_items`, such as clearing or removing a group, because any of them running during an event would have to park too.

For cache misses, `DataChange` will prefetch the item `PrefetchRows` rows ahead of the current row. `prefetchItem` checks `clientHandles.contains(row)` first, and `itemByHandle` already rejects negative or out-of-range handles. Rows past the end of the array, or handles with no item, therefore quietly prefetch nothing. A prefetch fetches only the start of the object. To make that worth it, `cOPCItem` will put the fields every update touches first: value, timestamp, quality, flags, data type and owner. The strings and the `OPCItem` pointer move to the back.

`GetAllItemUpdates` currently moves `m_buffer` out wholesale. The next buffered update then has to allocate a new `UpdateBuffer`. Instead I'll exchange the three arrays for fresh empty ones and keep the buffer. I need to confirm that `GetItemUpdatesCount` and the collecting code read an emptied buffer as having zero updates. They must not rely on the buffer being null.

Tests should cover these cases:
- A callback removes the current row's item and a later row's item during `DataChange`. The loop must still run to its end without touching freed memory.
- After the event ends, the parked items are released.
- A nested event must not release them early.
- A `ClientHandles` array shorter than `NumItems`, and handles out of range, must be skipped as before.
- Draining updates twice returns nothing the second time, and buffering works again afterwards.